The revision window writes every field it shows when it saves, so a save after another user has changed the same revision either overwrites that user's work or fails in a way that is hard to act on. It should write only the fields this user changed. If another user's change refuses the save, the window should say so, keep this user's edits, and show what the other user stored in the fields this user did not touch. Any other refusal should be reported and then give way to the stored revision.

Today `SaveData` hands the whole of `shownFields()` to `m_record.save`, and `SetupRevForm` simply returns whenever that fails. The header says false only means the user cancelled, so a refusal from the data server is not treated as its own case. After loading, `SetupRevForm` fills the controls from `m_record.stored()` through local `fill` helpers, and it skips the effective date when that is empty. Because the whole shown record is written, fields the user never touched count as edits, and they collide with whatever another user stored meanwhile.

I want the record to save only the fields the user changed. When a save is refused because the row moved underneath us, the record should keep the user's edits and take the other user's values for the untouched fields, and the window should redraw from `m_record.fields()`. The document, manual and user windows need the same treatment, so the text helpers move into a shared StoredChanges header. There, `ShowFieldText` fills the text boxes and `saveAndTell` does the telling. I split out `saveEdits`, which reports the refusal text without showing it, and a `m_refusedByOthers` flag. With those, `SetupRevForm` can tell three outcomes apart. A cancel (empty refusal) stays put. A refusal caused by another user stays put and is told. Any other refusal, such as a missing right, is told and then moves on to the requested revision. `closeEvent` should ask before closing and losing the edits on a refusal. Whether the date control handles an empty `EffectiveDate` in the new comparison still needs a look.

A test should cover two users editing different fields. The second save is refused, the edits stay, the other user's field appears, and a second save then stores both. It should also check that a cancel keeps the revision shown, and that a refusal for lacking a right is told and then shows the requested revision.